The column tables for the account and formula grids on this screen describe alignment and cell style with bare integers such as 1, 3, 7 and 9. Nobody reading the table can tell that 1 means left, 7 means right, 9 means general, or that style 3 means a drop-down. The other grid screens are moving to named values for these settings. This screen should do the same so the column definitions read plainly and match those screens. Column behaviour must not change.

Today `kAccountColumns` and `kFormulaColumns` are lists of `ColumnDef` built with designated initialisers. `.Align` and `.Style` are filled with raw numbers. The account grid uses Align 1 for Field, Description and Accounts, and Align 9 for the hidden Formula and UserExceptions columns. The Accounts column has Style 3. The formula grid uses Align 1 throughout. The meaning of each number lives elsewhere, so every reader has to go and look it up.

Elsewhere the same numbers are being written as named values, in the purchase order, quote and opening balances column tables. Read together they give the mapping: 1 is `ColumnAlign::Left`, 7 is `ColumnAlign::Right`, 9 is `ColumnAlign::General`, and Style 3 is `ColumnStyle::DropDown`. I'll apply that mapping here, one for one. I could leave this file on plain integers, but that only works if the fields still accept `int`. If `ColumnDef` now uses enum types, this file would stop compiling, or at best stay inconsistent with the other screens. So I'll convert it.

The main risk is a wrong mapping. Formula and UserExceptions must become General, not Left, and only Accounts takes DropDown. Width, SkipFocus and Updateable stay exactly as they are. The two longer entries will wrap onto a second line with no change in meaning. I still need to check that no other code in this file compares a column's `.Align` or `.Style` against a literal integer, because that would break or silently misbehave once the fields hold enum values. A test should build both column lists and check that each column's alignment and style match the old numbers. In particular, the Accounts column should still open as a drop-down and the zero-width columns should keep General alignment.